The analyzer tests and the parser tests each carry their own copy of the same helpers. Both build the 16-bit RGB test image, apply a single change to it, and copy the bytes to an exact-size buffer for AddressSanitizer. These copies have already drifted apart, so the helpers should live once in the shared test support and both suites should use them.

Two test files now define the same things locally. Each has an Rgb16 that builds a three-sample, photometric-2 image through BuildImage, and a With that applies a lambda to that image and builds it. The analyzer tests also have an ExactCopy built on unique_ptr. The parser tests do the same exact-length copy by hand, using new[] and a small guard struct that deletes the buffer. The copies have drifted: only the analyzer's Rgb16 accepts a big-endian flag.

I'll move all three into the shared test helper header and give them clearer names: RgbImage with a defaulted ABigEndian, ChangedRgbImage taking a const function reference, and ExactCopy. The header then needs functional and memory. The parser's Parse becomes a single call on ExactCopy(...).get(). That works because the temporary buffer lives until the end of the full expression, and that matters only if ParseTIFFStructure keeps no pointer into it, which I should confirm. An empty input still allocates one byte, as before. Every case in both fault tables has to switch over, and the expected messages should stay exactly as they are.